The generator's arithmetic is written out more than once. The multiplier and increment appear as literals in both the one-step update and the jump-ahead. The mapping from a state to a number in [0, 1), the shift onto [-1, 1) and the polar method's accept/redraw rule are each coded separately in the normal draw and in the routine that predicts whether a pair of states is accepted. Nothing is wrong yet, but if one copy changes and another doesn't, predictions silently stop matching real draws. Each rule should be defined once, and every draw must stay bit-for-bit the same.

Today `NextState` hard-codes 134775813 and 1, and `Advance` starts its composition from the same two literals. `Uniform` scales the new state by 2^-32 inline. `Normal` builds U1 and U2 as 2·Uniform()−1 and loops while S ≥ 1 or S == 0. `PolarAccepts` has its own `PolarCoordinate(uint32_t)`, which repeats the scaling, and a separate `S < 1 && S != 0` test. The two paths agree only because the copies happen to match. The S == 0 case is the subtle one: it occurs when both draws are exactly 1/2, and it is exactly the kind of rule that drifts when edited in one place.

I am moving the multiplier, the increment and the state-to-uniform mapping onto the class, so that `NextState`, `Uniform` and `Advance` all read the same definitions. `PolarCoordinate` will take the uniform double instead of the raw state. One alternative is to have `Normal` call it on the state, but `Normal` gets its numbers through `Uniform()`, which also advances `RandSeed`, so it would have to repeat the advancing itself. Taking the double lets `Normal` pass `Uniform()` straight in and `PolarAccepts` pass `UniformOf(State)`. The acceptance rule becomes one `PolarAccepted` helper, and its comment carries the S == 0 explanation. Precision should not change: a 32-bit state converts exactly to double, and scaling by 2^-32 is exact. The value then widens to long double just as it does now. I am leaving the `Exact`/`Margin` pre-check in `PolarAccepts` untouched.

Tests should pin three things. `Normal` outputs for a fixed seed should be identical before and after. `Advance(State, n)` should equal n applications of `NextState`, including n = 0. `PolarAccepts` should agree with the loop's actual accept/redraw decision on sampled state pairs, plus the pair that gives both draws exactly 1/2, which must be rejected.